When a workbook cannot be read, because it is damaged, truncated, encrypted or lacks the sheet asked for, or when a sheet to be written has a bad name or too much content, the workbook code raises failure 321 under a number of its own and attaches English explanations such as "damaged record" or "not a readable workbook (...)". The rest of the runtime reports an invalid file format differently. These failures should be the runtime's standard invalid-file-format failure, described the same way as everywhere else, so that scripts and users see one consistent failure for such files.

Right now the BIFF reader funnels every structural problem through Damaged, which takes a reason string and throws Failure(kWorkbookFormatFailure, why). The header defines kWorkbookFormatFailure as 321 with a comment calling it the spreadsheet runtime's "invalid file format". So the number already matches the runtime's failure, but it lives under a second name, and each throw carries its own English sentence. The OLE layer works the same way. Unreadable builds "not a readable workbook (" + why + "): " + path, and TakeError copies libgsf's GError message, or a fallback, into that sentence. CheckSheetName also throws with its own wording.

The problem is that two names stand for one number and can drift apart, and the descriptions users see come from this module instead of the runtime's standard text for the failure. I want every one of these sites to throw the shared kInvalidFileFormat and to stop supplying custom prose. I could keep kWorkbookFormatFailure as an alias, but then there would still be two spellings of one failure. I could also keep the reason strings as descriptions, but then workbook failures would read differently from every other invalid-format failure. Neither solves the actual complaint, so the constant goes away from the header.

In the reader, Damaged becomes parameterless and stays [[noreturn]]. That matters for the kFilePass case in the globals switch, which has no break and relies on Damaged not returning. Each call site keeps its reason as a trailing comment ("record too short", "damaged MULRK record", "no BOF record at the sheet's position" and so on), so anyone reading the checks still knows why each one exists. The checks themselves are unchanged: the same comparisons and bounds, and the same column limit and text-byte limit in SheetBuilder.

In the OLE code, TakeError goes away and Unreadable takes the path and an optional GError. It still has to free the GError, because otherwise the error libgsf handed over would leak. Its message is simply let go. The path is still passed to Failure as the second argument, so the file name stays attached. CheckFileExists and ReadWorkbookStream call the new form, with the old reasons kept as comments. CheckSheetName throws the same failure, and its comments record the 1-to-31-character rule and the forbidden characters. The header's doc comments for BuildWorkbookBytes and LoadWorkbookSheet should name kInvalidFileFormat (321) instead of the old constant. The catch in ReadWorkbook that rethrows Failure probably refers to the old name or builds a message, so it still needs a look.

Beyond the header, every reference to kWorkbookFormatFailure has to change: the BIFF reader test, the workbook tests and both fuzz targets. The fuzzers abort on any failure number other than the expected one, so they must compare against kInvalidFileFormat or every damaged input would abort them.

The tests should pin down that damaged or oversized BIFF streams fail with kInvalidFileFormat. They should also cover hostile workbooks that either fail with that number or load cheaply, truncated files that fail with it, and a missing sheet name that fails with it. The DamagedOrTruncated test asserts that f.description() is not empty. Since Damaged no longer passes any text, that assertion now probably depends on the runtime filling in the standard description for the number, or on the path reaching the failure. I will check that it still holds once the explicit messages are gone.